The 2x film strips that ship inside the plugin are much bigger than they need to be. Each 2x frame of a knob is about 63 KB of pixels, larger than the 32 KB that deflate can look back. With the frames stacked top to bottom, PNG compression never gets to match one frame against the next, even though neighbouring frames are nearly identical. I want the 2x artwork files stored so that they compress well. Everything that asks for a picture must still get the same stacked strip it gets today, pixel for pixel. The committed files must be regenerated to match.

Right now `getImage` finds the embedded PNG by file name and returns whatever `juce::ImageFileFormat::loadFrom` decodes, so the file layout is the caller's layout: full-width frames stacked top to bottom. The generator writes `painter.render` output straight to disk. Its contact-sheet path loads the files back the same way. So there is a single layout everywhere, and the 2x files pay for it. Deflate only matches within the last 32 KB. A 2x knob frame is about 63 KB, so the previous frame is always out of reach and every frame compresses on its own.

My fix is to keep the caller's layout and change only how the files are stored. A 2x strip with more than one frame goes into a grid, with frames side by side in rows filled left to right and top to bottom. The same PNG row of the previous frame then sits one frame width back. I keep adding rows of frames until a PNG row fits within 32 KB of pixel bytes, so each file row can also still reach the row above it. Putting every frame in one row compresses the set a little better by the figures I am recording in the header comment. But those rows run up to 44 KB and lose the row above, and the files become awkward to look at. Handing the grid to callers would mean changing every film-strip drawing site, which I don't want. 1x pictures and single-frame pictures stay stacked, because they have nothing to gain.

The layout needs to be a constexpr function of the table entry and the scale: frame size, columns and rows, plus each frame's x and y. That way the generator, the decoder and the tests all compute the same grid, and a compile-time check can confirm every layout has at least as many cells as frames. I need two conversions, one to the stored layout and one back. `getImage` wraps its decode in the second. The generator wraps `render` in the first when writing and uses the second when loading for the contact sheet. `writePng` should refuse an invalid image rather than write an empty file. I also want a small benchmark of decoding each film strip at each scale, since `getImage` decodes on every call.

There are several edge cases. Frame counts that don't fill the last row leave blank cells, and these should be fully transparent where the picture has alpha and opaque black where it doesn't. A frame wider than 32 KB of row bytes, like a very wide picture, has to fall back to one column instead of zero. The output format must match the input, ARGB or RGB. Decoding an image whose size doesn't match the expected grid, for example a stacked strip read as if it were stored, must return an invalid image rather than cut out frames that aren't there.

The tests should use strips where each pixel encodes its frame number and position, across full and partial grids, alpha and opaque pictures, and a very wide picture. They should check that each cell holds exactly its frame, that the blank cells are blank, that the size and format are right, and that the conversion back reproduces the strip exactly. Over the real table, a test should check that 1x is always one column and that 2x has more than one column exactly when there is more than one frame. Another test should check that a stacked strip is refused.

Last, the committed files probably need regenerating. A test should load each file from the artwork folder, confirm its size matches the stored layout, and compare each cell with the frame `getImage` returns. That pins the files on disk and the decoder to the same layout.